The PHY ID probe keeps its mapping of the MDIO controller's page, and the /dev/mem handle behind it, in file-scope state, and every early return in `get_net_phy_id` has to remember to release them by hand. That is easy to break as the probe grows: a new exit path can leave the page mapped or the handle open. I want the mapping to last exactly as long as one probe and be released on every way out, with no shared state left behind. Return values and printed messages must stay as they are today.

Today the file holds two globals, `g_mem_fd` and `g_map_base`, with free functions around them. `mdio_map` opens /dev/mem, maps the page at `kMdioPhysBase`, and on either failure prints its line, closes what it opened and returns -1. `mdio_unmap` releases whatever is set and resets both. `mdio_wait_ready` counts down from `kReadyPolls`, returning 0 when the count runs out and the remaining count once the ready bit shows in `kMdioControl`. `get_net_phy_id` maps, waits, writes the control register twice, polls up to `kFinishWaits` times, and reads `kMdioReadData`. It calls `mdio_unmap` separately on the not-ready path, on the timeout path and after the final read.

The problem is not a wrong result now but the cleanup. Every exit has to pair with an unmap, the state is shared at file scope even though only one probe uses it at a time, and the register helpers all reach for the global base pointer. I want ownership to follow scope, so that leaving `get_net_phy_id` by any route releases the page.

So I will put the fd and base pointer into a small class in the anonymous namespace. `map` keeps the exact steps and messages of `mdio_map`, `unmap` keeps the same release logic, and the destructor calls `unmap`. Register access goes through `read` and `write` on the object, and `wait_ready` becomes a const member with the same countdown. I delete copying, because a copy would unmap the same page twice. An alternative would be a scope guard lambda around the existing globals. It would fix the exits but keep the shared state and the scattered `platform()` calls with a global base. Tying the state to an object declared at the top of the probe is cleaner and still cheap.

There are a few edge cases. When `map` fails it has already closed the fd and set it to -1, and the base stays null, so the destructor's `unmap` does nothing. No double close can happen there, and -1 is still returned. On the success path the function now returns `mdio.read(kMdioReadData)` directly. The return value is computed before the local's destructor runs, so the read still happens while the page is mapped, as it did before with the explicit ordering. The not-ready and timeout paths return 0 and now rely on the destructor, which does the same release the explicit calls did. The write order to `kMdioControl` (0, then phy shifted by 8 ORed with reg) and the sleeps between finish polls stay as they are.

Nothing outside the file should need to change, since `get_net_phy_id` keeps its signature and the old helpers were static. I'll still check the project for any other use of those names.

A test with a fake platform should count opens, maps, unmaps and closes, and cover each path. When open fails, it returns -1 with no map attempted. When the map fails, it returns -1 with one close and no unmap. When the controller is never ready, it returns 0 with exactly one unmap and one close. When the finish poll times out, the result is the same. On success the value read is returned, and the read of `kMdioReadData` is recorded before the unmap. It should also pin the two control writes, their values and the printed messages.